The Nimbra handlers that report a scene or program switching on or off repeat the same message-building logic in two places. Any fix or tweak to that wire format must be made twice, and the copies can drift apart. The two handlers should share one implementation and keep their current behaviour.

Today OnSceneStateChanged and OnProgramStateChanged are nearly identical. Each returns early when m_bound is false, builds a RemoteContent node, appends "id" and "s", and queues the result of WriteRemoteMessage. The only difference is the message type, RemoteMsgScene or RemoteMsgProgram. I want one private helper that takes the type plus id and on, and each handler becomes a one-line call to it. I could fold both public handlers into a single slot, but their signatures are probably wired to whatever emits the state changes, so I keep them as they are and only move the body.

The helper needs a declaration in the class's private section, next to SendChannel. Behaviour must not change. The m_bound guard still runs first, and QueueMessage must still get the same type that WriteRemoteMessage was given. A test should check that a scene change queues a RemoteMsgScene message and a program change queues a RemoteMsgProgram message, each carrying the right "id" and "s". It should also check that nothing is queued while unbound.